The plot window shows only the fitted curve. There is no way to see it beside the exact least-squares curve of the data, so a user cannot judge by eye how far a fit drifts from the true solution. The window should be able to overlay the exact curve on request.

Today TPlotWindow holds only a TPlotCanvas, and ShowReport draws the report's fit. The report can now carry an optional exact comparison with the exact coefficients. The main form asks for it only while the plot window is visible, and it reruns the fit whenever the window is shown after being hidden. So the window can draw the exact curve, but only when Report.Exact is present and its Exact fit exists. If the comparison failed, Error is set and there is nothing exact to draw, and the window should just show the fit.

I am adding a check box, cbExactCurve, because a separate window or an always-on overlay would clutter the plot. Toggling it has to redraw without rerunning the fit, so I keep a copy of the last report in an optional member. Toggling before any report has been shown then does nothing. resizeEvent probably needs to lay out the check box as well as the canvas. A test should check three things: the exact curve appears only when the box is checked and the report holds an exact fit, unchecking it removes the curve, and a report with no exact fit is drawn the same whatever the box says.